The fuzzer flags a false "info judged the file wrongly" failure. It happens when a file holds all its texels but has a width or height of zero. `info` rightly rejects such an image because it has no texels, yet the fuzzer expects success. The fuzzer's expectation should match the loader's real acceptance rule.

Right now the fuzz target sets holdsTexels when the data is at least 16 plus twice width times height bytes long. It then checks that info returns 0 exactly when holdsTexels is true. With width or height zero, that size condition holds for any file of 16 or more bytes, so holdsTexels is true. The loader, though, probably refuses an empty image. The decode check just below already allows for this: it excuses a failed decode when width or height is zero. So the two checks disagree, and the info check is the one that is wrong.

I'll derive a separate `loads` value: holdsTexels and both dimensions nonzero. The info check will compare against that, with a comment noting that files this small always fit device memory. I won't redefine holdsTexels itself, because the decode check uses it in its own form. A test should pin down zero-width and zero-height headers, plus a 1×1 file that is exactly large enough.